The print preview window asks for its design fonts by bare family name: Tahoma 8.25 for the window and Tahoma 12 for the zoom buttons. On systems without Tahoma, whatever fallback the platform picks is what gets drawn, so the preview can look different from machine to machine. It should get its design fonts the same way the other converted forms now do, as this system draws them, so layout stays consistent.

Right now the PrintPreview constructor builds a QFont for "Tahoma", sets its point size to 8.25 with setPointSizeF so the fraction isn't lost, and applies it to the window. The zoom buttons cmdZoomOut and cmdZoomIn are given QFont("Tahoma", 12) directly. The paragraph dialogs and the message box are moving to one shared helper, ctl::designFont in forms/fontsubstitutes.h, which turns a design family and a point size into the font this system actually draws. This window should use that helper too, so design fonts are resolved in a single place. I'll include the header and pass 8.25 and 12 to ctl::designFont. That also removes the hand-written setPointSizeF step.

The existing test checks only pointSizeF() == 8.25. That would still pass with the helper, but it wouldn't show that the helper is actually used. I'll have the test compare the whole window font with ctl::designFont("Tahoma", 8.25), which also pins the fraction. Probably the zoom buttons deserve the same check against the size-12 font.